After a gamelist import adds new genres and producers, the record page's Genre and Producer combo boxes still show the old entries. The new names only appear after the window is reopened. The lists should be read again after the import, and the texts the shown record already has should stay as they are. Tests should check that the imported genre and producer now show up in those lists.

RecordPage fills CmbGenre and CmbProducer through fillLookupList, from "genres" and from the publisher query. I am adding a refresh that refills only those two lists, so the record page can pick up rows the import adds. Refilling a combo box can change its edit text. So I save currentText() first and put it back with setEditText afterwards, which keeps the shown record's genre and producer as they were. The gamelist import test gets a game with a genre "Brick Stacking" and a developer "Blocks Inc". It then asserts that the genre and producer lists contain those names and that CmbGenre shows "Brick Stacking".

Several tests read a combo box's items by hand, and one test file already has a private comboEntries helper. I am moving that helper into the shared test support, next to chooseEntry, so every test reads entries the same way. It returns an empty list when the box is missing, so a missing box fails the comparison instead of crashing on a null pointer. In addNewProducer, the count check now compares entries.size() with the expected count, and the current-text check goes through shownText. The emuset test's manual loop gets the same treatment. The old copy has to be removed so the two definitions don't collide.